Two history commands each decide for themselves between the shared server and this PC's local file, and the rules have already drifted apart. The report tool even fails outright when the local file won't open. Both should follow one rule and fall back the same way.

Today HistoryCommand checks store->location().remoteUrl itself. If it is set, it builds a server Reader, shows it when ok(), and otherwise says the server error on stderr and builds a local Reader from the store. HistoryReportCommand repeats that logic with its own unique_ptr juggling and returns 1 when Store::Open fails. The two have diverged, and any further change to the fallback rule would need editing in both places. I want one history-level function that takes the Store and hands back a Reader plus the reason the server was skipped. The reason stays empty when the server answered or when no server is configured. Each caller keeps its own wording for the message, which is why the function returns the reason instead of printing it.

The stub implementation also needs this function. There it always returns a local reader with an empty reason. The report tool should now call store.Open() and let the reader carry any file error, so a broken local file is reported through LoadHistoryView instead of aborting early. Tests should pin down three cases. With no remoteUrl, the caller gets a local reader and an empty reason. With a failing server, the reason equals the server's error() and the reader is local. With a working server, the server reader comes back and the reason is empty. That last case is worth checking because the reason is cleared on entry.